The locale functions for current locale information, switching the locale and formatting numbers already handle running out of memory internally. Their declarations still don't promise not to throw, so callers can't rely on that. The declarations should state it.

Today LocaleInformationWide, SetLocaleName and FormatNumber each wrap their body in a try/catch for std::bad_alloc. On failure the first returns a static fallback with "," and "." separators, the second does nothing, and FormatNumber leaves `out` cleared. That behaviour is a real contract, but the header doesn't express it. Marking the declarations noexcept lets callers and the compiler rely on it. Once a function is noexcept, any exception that still escapes ends the process rather than reaching a caller, so what the bodies catch matters more now and needs a check.

The same hand-written try/catch shape appears in the identifier, path and file helpers, which get the same treatment. I'd rather move it into one small shared helper that returns a fallback value or clears the output than copy it again. The definitions must match the header. FormatInteger I leave alone for now; whether it can throw still needs a look. A test should assert with static_assert that these functions are noexcept. It should also check that forcing an allocation failure yields the fallback locale information and an empty formatted number.